At start-up the viewer builds only the main window and TForm14. The identify window, the media viewer, the area window and the three browser windows (the database record page, the outside web map viewer and the plain page window) never exist, so anything that reaches for them finds nothing. All of them should be created at start-up, hidden, in the documented order. The browser windows must also come up correctly.

Right now main builds TForm1 and TForm14 only. The comment above them says every window is made once, in a fixed order, and that order includes TForm2, TForm12, TForm15, TForm16, TForm18 and TForm17. I add each of these as a unique_ptr in the documented sequence, taking their headers from attribfrm, dialogs and remote. Because they are unique_ptrs they are destroyed in reverse order, so TForm1 goes last. The test fixture instead resets them explicitly, TForm18 first and TForm1 last. The windows probably find each other through globals such as Form1 and Form16, and creating them in this order means those globals are set before later constructors use them.

Qt's web engine needs Qt::AA_ShareOpenGLContexts set before the QCoreApplication exists, so the attribute goes ahead of GuardedApplication. WebBrowser creates its QWebEngineView only on first use, which means a session that opens no page never starts the engine. The attribute still has to be set early because it cannot be set afterwards. A test should build all the forms, hidden, and pin that the browsers navigate only when asked. On root CI machines it should also set QTWEBENGINE_DISABLE_SANDBOX.